The emulator window has no way to save or restore the machine's full state. Users want to save and load state files from the File menu. They also want a few quick slots, loadable with F10–F12 and saved with Shift+F10–F12, so they can snapshot a session and return to it instantly.

The menu id helpers today only translate zoom and RAM size commands. The quick slots need ids too. I am reserving a block starting at kQuickSave1 and another starting at kQuickLoad1, with kQuickSlots (three, declared in the state file header) entries each. The window needs to go both ways. When a triggered action arrives, it has to know which slot that id names. When it builds the submenus and assigns F10–F12 shortcuts, it has to know the id for slot n. So I am adding quick_save_slot and quick_load_slot, plus quick_save_item and quick_load_item.

The slots count from 1, matching the TOLVAN1.STA naming. One shared helper subtracts the first id, adds one, and returns 0 outside 1..kQuickSlots. That means the submenu header ids 120 and 130 and any unrelated command map to 0. The reverse direction does no range check, so callers must pass a valid slot. Tests should pin slot 1 to F10 and slot 3 of save to Shift+F12, and confirm the ids round-trip.